The test sources are not laid out consistently. Include order is off: the local "designs.h" sits after the drawing headers instead of being sorted with them. Long initializer lists, lambdas and call arguments are wrapped by hand in different ways. The code should match the project's automatic formatter output, so reformatting stays a no-op and later reviews show only real edits. Behaviour must not change.

Several test and fuzz sources were wrapped by hand. Running the formatter over them moves a lot of lines, and that noise would end up mixed into whatever change touches these files next. In this file, "designs.h" is included after the "drawing/..." headers, but in sorted order it comes first. The lambda inside textsHolding is split so its body sits on its own lines. The "two_radius_rough" case in kRelieved packs two field pairs onto each line. I will apply the formatter's output directly instead of hand-tweaking, because the aim is that running it again changes nothing. That means the lambda moves onto one continuation line aligned under count_if's arguments, and each pair of a brace list that doesn't fit goes on its own line.

The sibling tests get the same treatment: the kCases table, the scale and boundary rows, kWriteOrder in the fuzzer, and the split byte-escape string literals. Those literals are only re-wrapped, and adjacent-literal concatenation keeps the bytes the same, including the Cyrillic Р and М. Moving the include is probably harmless since "designs.h" should be self-contained, but I still need to check that it compiles. No new test is needed. The existing ones should pass unchanged, and running the formatter a second time should leave the files as they are.